In the document entry window, three things do nothing today. The lens batch button (批量选择, or 删除一行 for the other document kinds) is disabled. The small row picker buttons beside the detail grids are disabled. The grids have no context menu. As a result, users cannot enter a batch of lenses from the lens matrix picker, cannot delete a line, and cannot pick goods for a row or view a row's goods record from its button. These buttons should work as they do on the other entry screens. Deleting a line should ask for confirmation first, because it cannot be undone.

Right now the constructor disables SpeedButton6 along with the print, label and derived-document buttons. FormShow also disables it for 加工检测单录入, though that only matters once the button is enabled at all. MakeGrid creates the row picker tool buttons disabled, with a comment saying they wait for the lens batch entry. Each grid's context menu policy is NoContextMenu. So the line-level actions have no way in at all. The lens batch logic now sits behind the LensBatch interface and the lens matrix picker (AskLensMatrix), so I can wire these buttons up.

SpeedButton6 comes out of the disabled list. FormShow should set its enabled state from the entry kind each time, rather than only ever turning it off. That way a window reused for another kind does not stay disabled. The button and the row pickers get NoFocus, because they act on the grid's current cell and must not take focus away from it. I add PopupMenu2 with one action, N3 (删除一行). Each grid gets a custom context menu that gives the grid focus and then pops the menu. In view mode the menu does not appear.

N3Click finds the target grid by looking at which grid holds the focus widget. That check must count the cell editor too, so I use isAncestorOf and not plain equality. It asks before deleting. Only after a Yes does it check that a target grid and a current row exist, and then it clears that line through LensBatch::ClearLine. The line is one-based, while currentRow is zero-based. If neither grid has focus, the user still gets the question, and nothing happens afterwards. That is a little odd, but harmless.

SpeedButton6Click sends kinds that are not batch kinds to N3Click. For batch kinds it uses the first grid. It looks for a start line and adds a row when StartLine returns 0, then moves the cursor there. The column stays where it is if it is 2 or higher, and becomes column 2 otherwise. Then it asks for the lens matrix. Header values go along only when SendsHeader says so. They are collected in LensHeaderValues by pairing each runtime label with the widget right after it. The cursor handed to LensBatch is a small adapter over MoveGridCursor and AddGridRow. Each move goes back through the window, so the line count is always current, rather than a snapshot. Order changes only enter quantities. Everything else builds LineRules from the window state. When customer prices apply, it reads customergoods for that customer and keeps the first price and zk for each goods id. The point rates and discount flags go in as out-parameters, so the window's row state stays in line with the grid.

RowPickerClick maps the button number to a grid line. It uses the grid's first visible row, and for 拆装/生产单录入 the numbers above 4 belong to the second grid. Lines outside 1 to the row count are ignored. In view mode it moves the cursor there and opens the goods record read-only, but only when the first grid has a header containing 商品 and the key is not empty. In add or modify mode it moves to column 2, or column 3 for 会计凭证 kinds. It then simulates Return through DetailGridKeyDown, with Ctrl in supermarket mode, so the usual picker runs. In any other mode the click does nothing.

Tests should pin down the following. The question comes before deletion, and a No leaves the grid untouched. The cell editor counts as focus on the grid. SpeedButton6 is enabled except for 加工检测单录入. The row picker maps numbers correctly when the grid is scrolled and across the two grids of the dismantle kind. When a customergoods id repeats, the first price wins.